Starting a capture shows a confirmation dialog, and waiting for the capture timer's thread lets other messages through. A message handled meanwhile can ask the same device to rebuild its graph, start another capture, or replace or destroy it. The graph and builder the capture is using can then be released underneath it. Re-entrant calls during those waits should be refused with a clear "wrong state" result and leave everything unchanged. A device replaced or destroyed during such a wait must stop and never build or run again.

Today BuildDesiredGraph stops the timer, detaches the filters and releases graph_ before it makes a new graph. StartCapture calls it and then hands the raw graph_ and builder_ pointers to the chain builders and to StartCaptureStream. If that dialog, or the wait on the timer thread, dispatches a message whose handler calls back into this object, the members change mid-operation. Worst case, the object is torn down while an export is still on the stack. The header has no state that could say "busy" or "no longer live".

I am adding three flags to the class, with accessors and an Abandon() call. The first is raised while the capture's dialog is up. The second is held for the duration of a rebuild. The third marks an object that was replaced or destroyed while an export still works on it. BuildDesiredGraph and StartCapture return VFW_E_WRONG_STATE when any flag is set, and RunGraph does nothing on an abandoned object. I prefer refusing to queueing the request or deferring teardown through the rebuild path, because the caller on the stack owns the graph until it returns. Deletion of an abandoned object is left to the outermost export, which video_state.h probably coordinates. StartCapture also takes its own references to the graph and builder so they outlive anything a handler does.

Edge cases: abandonment can happen during the timer wait inside a rebuild, so the rebuild checks again after releasing the graph. A capture that fails or is cancelled must rebuild the preview, or just release the graph if abandoned, before deleting the file. Tests should cover each refusal returning VFW_E_WRONG_STATE with no state change, and an abandoned object that never runs again.